The signal workshop window's behaviour is untested as a whole, and two things go wrong in use. Switching to a new signal should restart the synthesis cleanly against the new spectrum, but the restart currently runs before the new series is in place. Typing a formula and pressing Return can be taken over by the window's keyboard shortcuts. Every source (preset, formula, file open, clear) should replace the signal and reset the synthesis. Refused input should leave everything unchanged and explain why. Mouse edits on both plots should change exactly what lies under the mouse.

Today `signalWorkshop::setSignal` clicks `ui.reper` first and only then assigns `samples` and `coefficients`. Whatever the reset handler does, it works against the series that is about to be discarded. I expect the harmonics counter, the plot's summed curves or the spectrum highlight could then reflect the old state. The fix is small: assign the new samples and series, then click `reper`, and only after that hand the series to `Func` and `Spec`. I keep the button click rather than calling a reset routine directly, because the button is the one path the user also takes.

The window's key handler sees every key press. While the formula `QLineEdit` has focus, letters, digits, Return and editing keys should go to the line and not fire window actions. So when the focus is a line edit, I let those keys pass. Esc, the function keys, PageUp/PageDown from the remote and Ctrl combinations other than Copy still reach the window. The alternative, turning shortcuts off whenever any widget has focus, would break the remote's page keys, which should work everywhere. I also move the spectrum's ±1 phase captions to the right edge, at `w - 30`.

The main work is the tests, so these behaviours stay fixed. `windowSources` sums two harmonics and then picks the sawtooth preset. It checks that the counter reads "0", that `harmonicsSummed()` is zero, that the add button is visible again, that no spectrum lines are highlighted, and that the spectrum shows the window's series. Those assertions catch the ordering bug. Then come the refusals. Three bad formulas each cover a different failure: an unknown variable, a division by zero at t = 0, and an unclosed call. Each must return false, keep the sawtooth and the counter at "2", give a message starting with "F(t): ", and tint the line's background. A CSV with a non-numeric value must give the exact line-and-column message. Saving into a folder that does not exist must fail and leave no file behind.

The accepted formula is entered through `QTest::keyClick` with Return, which exercises the key-handler change. It must clear the message, restore the background, reset the counter, and give a first harmonic of amplitude 1 and phase 0 for cos(2πt). A noise preset saved, cleared to all zeros, and reopened must come back identical.

`windowMouse` needs real mouse events. A small helper sends a press and a release with the left button and a move with no button but the left one held, which matches how a drag looks. For the signal plot I compute the expected samples from the same `drawStroke` calls, one for the press point and one for the segment. I compare them exactly and add loose sanity bounds: the touched indices span roughly 1024 to 2048, and the endpoint values are near 1.5 and −0.5. For the spectrum I grab line 3 slightly off its tip at offset (3, −4), so that the pick tolerance is exercised. Only that amplitude may change, to the value under the mouse, every phase must stay, and the signal must equal `partialSum` of the edited series. A press 40 pixels below line 5's tip must change nothing.

`windowReadouts` checks the labels against known physics. The square wave starts with "0.0 %" overshoot and "100.0 %" error. The triangle, which has no jump, shows "—". After 49 harmonics the square's overshoot is within 0.5 of 9 %, and both labels agree with `convergence()` to one decimal.